Opening an adapter whose service's Parameters key names a driver the library doesn't know has no test. Such an open should return -1, write a stderr diagnostic naming the driver, and set a nonzero W32N_GetLastError, so misconfigured services are easy to diagnose.

Existing tests cover opening adapters by service name and binding handles to the bench device. No test covers a service whose Driver value points somewhere unexpected. I want one that takes the bench's VIREO1 service and overwrites its Driver value with "elsewhere", writing 10 bytes so the terminator is stored. It should then check three things: W32N_OpenAdapterA on "\\Device\\VIREO1" returns -1, captured stderr contains `unknown driver "elsewhere"`, and the last error is nonzero. The open path's current diagnostic still needs a look, so the message text may need adjusting there.

In the fake registry, deleteKey with a null or empty subkey empties whatever key it is given, which probably includes a predefined root. I will resolve the target first and return ERROR_ACCESS_DENIED when both the name list and the resolved path are empty. That rejects only roots, not ordinary keys like the test's "T". A registry test should pin down that RegDeleteTreeA on HKEY_LOCAL_MACHINE with nullptr is denied while emptying "T" still succeeds.